A trigger that arrives while a cycle is already running, or before start-up has finished, starts a cycle anyway, and the service gets marked idle in the middle of real work. Triggers should only start a cycle when the service is idle. The log should also reliably land in the program folder.

Right now Trigger calls runCycle unconditionally. A trigger that arrives mid-cycle re-enters it, and its end flips the service to idle while the outer cycle is still working. The same happens if a trigger comes in before StartUp is done. The service already tracks cycleIdle, so the narrowest fix is to have Trigger run a cycle only when cycleIdle is set and otherwise drop the trigger. I still need to check that cycleIdle starts out false and becomes true only once start-up completes. A test should show that a trigger during a cycle, and one before start-up, does not run a cycle or change the idle state.

The log writer is starting to keep its file open between lines instead of opening it for every line. Its folder defaults to ".", so a descriptor opened before the chdir into programFolder_ would keep writing to the old directory. I'll call Log().SetFolder(programFolder_) right after the current_path call. It closes any open file and points the writer at the program folder by absolute name. That works even if the chdir fails, because the path no longer depends on the working directory. A test should check that lines written after StartUp appear in the program folder's log file.